Charts shape their text afresh for every window size. Opening a chart or resizing its window reshapes every label and cell caption in fonts scaled to that size, and shaping is the costly part. The text also wraps and narrows a little differently from one size to the next, because wrap widths come from device boxes whose edges round differently. Text should be laid out once, at its design size, and drawn larger or smaller to suit the window. A label should then wrap and fit the same way at every size, and resizing should stay quick.

At present the painter asks ChartText::fontFor for a font of designPoints times m_fontScale, so each window size gets its own point size. Every string is then shaped again through ChartText::shaped into a QStaticText, and ChartText::ink gives its outline. Wrap widths and the box a wrapped label must fit come from the device QRect. Both the shaping caches and the rounding of that rect depend on the scale, so the caches gain little across sizes and layouts drift as the window changes.

My plan is to keep fonts at design size and treat the scale only as a drawing transform. m_fontScale becomes m_textScale, the device pixels per layout pixel of design-size text, and font() stops multiplying by it. The painter then needs some small helpers. textSize scales ChartText::size. scaled maps a design rect to device space and leaves a null rect null. designWidth takes a label's width from itemRectTwips times m_map.X over the scale rather than from the rounded device box. drawText and drawStatic take designWrap in place of wrapWidth, and wrappedFont no longer needs the rect. I prefer this to simply rounding the scaled font size to steps, which would still reshape at every step and still wrap unevenly.

Combining marks need some care. InkText sizes marks so they can be seen at a given font pixel size, and the text is now shaped small and drawn scaled. So inkOf passes kMarkFontPixels divided by m_textScale, and the marks come out as large as they would be drawn. ChartText will probably need to return glyph runs (laidOut) and a raw font at the target pixel size, so glyphs are hinted for their drawn size. That is a change outside this file. setting() is asked about each item several times per paint, so I'll cache TextSetting per item in m_settings, keyed like the existing fit maps. TextSetting gains a marked flag so the check for combining marks is done once.

A test should open a chart at two or more window sizes and confirm the same labels break into the same lines and pick the same fitted font. drawingRect should still cover the cell text ink once it is scaled. Marked text should keep its marks inside its box at both small and large sizes.